The "engine" directory has become a catch-all. It mixes plain game data such as state, settings, folders, randomness and step records with turn-processing logic, and some headers sit in the wrong area. Headers should be grouped into a data layer and a turn-logic layer, so dependencies are clear and callers include from where each piece belongs.

Today this CLI source pulls folders, frontend, game_state, random_source, settings_store and turn_controller from "engine/", and game_file_open from "gamefile/". That grouping does not match what these headers are. Some are pure model data. Others drive a turn: turn_controller, rolls, load_race_class, move_stepping, and opening a game file into a running turn. I am splitting them into "model/" for the data side and "turn/" for the turn machinery. game_file_open belongs under "turn/" because opening a file hands control to the turn controller. item_reader and file_read move to "model/". game_file_writer and auto_save stay in "gamefile/".

The rename touches every includer: the CLI, fuzzers, tests, drivers, mail, replay and log code. The build's include paths and source lists probably need the matching update. Each file keeps its include block sorted alphabetically. There is no behaviour change, so the test is simply that everything compiles and the existing suites, including the fuzz targets, still build and pass. Any leftover reference to "engine/" should break the build loudly.